Compiling large classes and big switch statements repeatedly reallocates the per-class function list and the per-switch case list as they grow. The code generator should size these containers up front from information it already has, so that compiling scripts does less needless allocation and copying.

In CodeGenerator::Class, a new GSCClass is pushed and then its functions vector grows one entry at a time as members are generated. Each growth may reallocate and move the GSCFunction objects, which are probably not cheap to move. The member list in node->child[2] is a linked list, so I can walk it once and count the entries whose category is CatDeclaration and whose kind is DeclFunction or DeclPrototype, then reserve that many. Counting prototypes as well as definitions may over-reserve a little, but that is harmless and cheaper than working out exactly which ones will emit a function. In Switch, count is already known before EmitSwitch, so SwitchState::cases can reserve count directly.

Reserving changes capacity only, so the generated image should stay byte-for-byte the same. A test should compile a class with several methods and prototypes, and a switch with many cases, and check that the output matches what it was before.